Building a large tree is slowed a lot by page faults. Every time the record arenas or the text arena move to a new 2 MiB huge-page chunk, the thread building the tree stalls while the kernel clears that fresh memory on first touch. On big documents this clearing costs about as much as the building itself. I want the clearing of those large chunks to happen alongside the build, not inside it. The blocks must keep the same size and alignment, and they must still be freed the same way.

Right now Arena<T>::grow and ByteArena::allocate each get their largest chunks by calling std::aligned_alloc with a size and alignment of 2 MiB. Each then calls adviseHugePages on the block and hands it to the caller untouched. The first write to each page comes from the building thread, so the kernel's zeroing of that memory lands on the critical path. Both arenas duplicate this logic, and each keeps its own 2 MiB constant.

I want a single shared entry point for huge blocks, declared in the header next to adviseHugePages, with one constant for the block size that both arenas use for their huge chunk size. Behind that entry point, a process-wide maker runs a worker thread. The thread starts lazily on the first request, so small trees never spawn it. It keeps one block ready, already advised and with every page written once, and refills as soon as that block is taken. A deeper pool would hold memory for no gain, because one block ahead already hides the fault cost whenever the consumer is slower than the maker. If nothing is ready, the caller makes its own block without touching it, so it never waits on the worker. If the worker fails to allocate, it exits, and every later request is served on demand. The destructor stops and joins the worker and frees any block still waiting. Callers still free blocks with std::free, so the arenas' release code probably needs no change, though that is worth a check.

A test should take a dozen blocks, some quickly and some with short sleeps between them, so that both the ready path and the on-demand path run. For each block it should check non-null, 2 MiB alignment, that the whole span is writable, and that blocks are distinct by filling each with its own byte and checking it afterwards.